Calls that a driver under test makes to the simulated HII database's NewPackageList are not recorded in the firmware's call log, while other simulated protocols are being brought into that log. Tests therefore cannot check whether a driver registered a package list, which list it was, or what status it received. Each call should be logged with its status and package list GUID.

Right now NewPackageList gets the owning HiiDatabase from the This record and passes to Register. If PackageList is null it passes a null buffer with size 0. Otherwise it passes the list bytes with PackageLength as the size. Nothing is logged. I want one log entry per call whichever branch runs, so I'll wrap the existing body in an immediately invoked lambda that returns the status. Then I call Firmware::NoteProtocolCall once with EFI_HII_DATABASE_PROTOCOL::Guid, the name "NewPackageList" and that status, and return it. Most of the other services getting logging use this same wrapper, so the body stays as it is and no early return can skip the log.

The identifying detail is PackageListGuid. I can only read it when PackageList is non-null, so the null case logs an empty GUID vector. That keeps the null path safe and still records its status. A test should confirm that a valid list produces one entry holding its GUID and Register's status. It should also confirm that a null list produces an entry with no GUIDs and does not crash. ListPackageLists probably needs a look for the same treatment.